The `Entorno` field names don't say what they hold. `carpetas_minecraft` reads like the folders in use, but it only holds the default `$HOME/.minecraft` used when no folder is given. `archivo_ajustes` should be `ruta_ajustes`. Rename them so callers and tests read correctly, with no change in behaviour.

`entorno_de_compilacion` fills `carpetas_minecraft` with `$HOME/.minecraft` when HOME is set, and leaves it empty otherwise. Callers only read it as a fallback. `buscar_carpeta_minecraft` uses it when `dir_minecraft` is absent or empty, and `carpeta_de_la_vista` takes its front when no carpeta_minecraft is passed. So the name hides that it is a default list. I rename it to `carpetas_minecraft_por_defecto` and `archivo_ajustes` to `ruta_ajustes`. This is a plain rename: no wrapper, no behaviour change.

Every reader has to follow: the struct, its builder, both lookup functions, and the tests that read `archivo_ajustes` through `entorno()`. In this test, `PorDefectoEsHomeMinecraft` keeps its three checks under the new name. A real home gives `home/.minecraft`, an empty home gives a relative `.minecraft`, and no HOME gives an empty list. Without HOME, the search still fails with `Fallo::sin_launcher()`. The longer line wraps to fit.